The data-selection form (TDataSentakuBox) has its own private code for two fitting steps. One decides whether its row of ten function keys must go into two rows of five when the form is narrowed. The other closes up the command buttons from the right. Other forms with key rows or right-aligned button rows need the same behaviour. It should live in the shared fitting helpers so each form does not copy it.

Today FitDataSentakuForm has its own KeysNeedTwoRows, which compares the span from ESC's left edge to F12's right edge with the room left once HintArea loses dx. It also has PlaceKeysInTwoRows, which hardcodes ten keys in rows of five, takes the spacing from F1 and F2, and spaces rows by Gap. FitCommandButtons ends with a loop that lays the shown buttons out at equal widths, working leftward from the last one's right edge. None of this is tied to that form except the widgets it reads. So I am moving it into the shrink-anchor helpers with a plain parameter list: a vector of QWidget pointers, the right edge to fill to, the count per row and the row gap. Keys() then returns a std::vector<QWidget*> instead of an array of TxPlButton. The form passes HintArea's right edge, minus dx for the check, and 5 and Gap for the placement, so its behaviour stays the same.

Because the helpers no longer know the widgets, they need guards. KeyRowMustClose returns false for an empty list and for a span that is not positive. PlaceKeysInRows needs at least three keys, since it reads the spacing between keys[1] and keys[2], and a perRow of at least one. Its width is clamped to at least 1. CloseUpFromRight handles a single button with zero spacing. Tests should pin down that the data-selection form still breaks into two rows of five and fits the command buttons exactly as before.